Adding a cell's text to the column-width tracker is the hot path when a table is filled, and most calls end at the quick inline checks in `Add`. Those checks are still costlier than they need to be. For every cell they multiply the text length by the widest advance, and to compare shapes they reach into the column's last-measured record and rebuild the short-text shape word each time. I want this common path cheaper per cell. The widths reported by `Widest()` must stay exactly the same for every input, including when there is no font and the widest advance is 0.

Today `Add(col, ansi)` returns early if `ansi.size() * maxAdvance_ <= widest_[col]`, or if `SameShape(last_[col], ansi)` holds. `SameShape` first rejects a record with `sum64 < 0` or a different text size. It then compares against `last.shape`, and for texts under eight bytes it rebuilds `ShortWord(kept, n, 0)` on every call. So each cell pays a 64-bit multiply, and each cell that fails it also touches the `Last` record (which carries a string of text and a string of shape), and for short texts does a redundant word build. Only when both checks fail does it call `AddUnlike`.

My plan is to keep, per column, one small record holding only what the inline checks read. The first field is `fits`, the longest length that cannot beat the current widest, which is `widest / maxAdvance_`. For positive integers, `n * a <= w` is equivalent to `n <= w / a` under integer division, so the result does not change. The record also holds the last-measured length, a precomputed short-shape word and a pointer to the kept shape bytes. A length of `SIZE_MAX` marks "nothing to compare". It covers both a record measured by the font's own metrics (`sum64 < 0`) and a column that has no record yet, because no real text reaches that length. I choose this over caching a flag inside `Last`, because the inline path should read one compact struct rather than the bigger record. Every write to `widest_` then has to go through a single helper that also refreshes `fits`, including the `QString` overload of `Add`.

Zero advance needs care. The old product was 0, which is always `<= widest`, so every text returned early. Dividing by zero is not possible, so I set `fits` to `SIZE_MAX` for that case, both in the constructor and in the helper. In `AddUnlike`, `widest` becomes a read-only copy, because the helper now does the store. After the shape is rewritten, I refresh the record's length, shape pointer and short word. The shape pointer aliases `last.shape`'s buffer, so I still need to check that this string is only resized inside that function, before the pointer is taken. `last_` itself must never be resized after construction.

Tests should show that `Widest()` matches the old results on mixed input. They should cover texts of length 7, 8 and 9 repeated with different digits, and font-measured texts that must never match on shape. They should also cover a `QString` add followed by ANSI adds that now fit, and a zero-advance measure that leaves every column at 0.